The test files don't match the project's formatter. In the task test, the log-level case table sits on one overlong line, and in the logging test the paired case columns are aligned wider than the formatter wants. A formatting check would flag both. The tests should be laid out the way the formatter produces them, with no change in behaviour.

Right now the table of level cases in LogLevelReachesTheLibraryAndTheThreshold is a single line holding six pairs, from {-1, AV_LOG_QUIET} through {7, AV_LOG_TRACE}. It runs past the column limit the formatter probably enforces. I'll wrap it after the third pair and align the continuation under the first pair, which is how the formatter lays out braced initializer lists. The logging test's case table has the same kind of problem. Its second-column padding is one space too wide, so I'll narrow it to match the formatter's alignment.

The data itself stays exactly the same: the same levels, library constants, flags and mapped levels, in the same order. The loops and expectations stay the same too. No test assertion changes, so nothing new needs pinning down. The only check is that the formatter leaves these files alone afterwards and the tests still compile and pass unchanged. Other test files may need the same treatment, which still needs a look.